The settings dialogs each repeat the same window setup and placement handling, and they have drifted apart. The auto-send dialog refills its controls even when the window system re-shows it, for example on restore from minimised, which throws away unsaved edits. It also does not remember its place when freed while open. All these dialogs should open, refill and remember their placement the same way.

Today TAutoSendForm derives from QDialog and does the common setup by hand in its constructor: object name, caption, form font, fixed 389×235 size, then FormPlacement1.restore(). Its showEvent runs FillControls under guarded on every show, and its hideEvent saves the placement on every hide. Neither checks event->spontaneous(), and nothing saves the placement when the object is freed while visible. TFlashkaForm and TSecurityForm carry the same logic, with the spontaneous check and a save in the destructor. So I am moving all of it into one shared base dialog. It takes the form name, caption, size and window flags, and it owns the placement. On a non-spontaneous show it calls a virtual FormShow, it saves on a non-spontaneous hide, and it saves in its destructor if visible.

For the auto-send form, FormShow becomes an override that calls FillControls. I keep the closeEvent that only hides, because this object lives as long as the plug-in. Restore now runs in the base constructor, before createComponents, which probably only matters for position. Tests should check that a programmatic show refills the controls and a spontaneous one does not, and that hiding or destroying while visible stores the placement.